This file depends on the project's "base/abc.h" header only to get the fret letter set used when reading the first bar of a tune. Drop that dependency so the file builds without pulling in that library. Extracted fret numbers must stay exactly the same.

Right now `firstbar` strips the `!...!` decorations from the tune body and regex-searches for the first stretch that holds a fret letter or rest. It then maps each character through `kry::kFretLetters.find(c)`, and the resulting index becomes the fret number as a string. That lookup is the only reason this file includes "base/abc.h". The include adds a link/build dependency the file doesn't otherwise need, which probably matters for how this tool gets built or packaged.

I'll inline the letter string "abcdefghikl" at the call site and delete the include. The index positions have to match the shared constant. 'j' must stay excluded, so 'k' maps to 9 and 'l' to 10. I should check that `kFretLetters` really holds exactly that string and check nothing else in the file uses the header. The regex class `[a-ik-lz]` also skips 'j' and accepts 'z', and 'z' is not in the string, so `find` returns npos and 'z' produces no entry, as it does today. A test should feed a bar with 'k', 'l' and 'z' and pin down the output 9, 10 and nothing for 'z'.